When the trader fetches all open orders, every open order and status that TWS returns for that fetch is also sent out on the order-update stream. Subscribers then see stale refresh data as if TWS had pushed it. The order stream should carry only what TWS pushes on its own, and a refresh's answers should go only to the refresh that asked for them.

At present `collect_targets` sends every OrderStatus and OpenOrder to `add_order_targets`. That function adds the per-order waiters and then the general `order_updates` streams. After that, if an all-open-orders fetch is pending, the head of `open_orders` is added as well. So while a fetch runs, each answer goes to the fetch and also to the order stream. I'll move that routing into one helper used by both message kinds. With no fetch pending, it does exactly what happens today. With a fetch pending, it sends the message only to the streams in `by_order` for that id and to the front fetch, and skips `order_updates`. The per-order waiters have to keep hearing these messages, because a cancel waiting on an order still needs its status even when a refresh is running. That is why I don't just drop the message from every target but the fetch. OpenOrderEnd keeps its current handling.

The test should run get_orders against a fake that answers with three open orders and their statuses, two of which are on one account and one on another. It checks that three orders come back. Then it pushes one order on its own and asserts that the first Orders event on the stream holds just that pushed order, id "9". That proves none of the fetch's answers leaked onto the stream.